The virtual panel has several rough edges. The background picture sits centred in its view instead of lining up pixel for pixel with panel positions, and scroll bars can appear. Switch icons are built ad hoc in several places from different sources, so a click can change the switch's size as well as its lever. Typing into a text label does not mark the panel as changed, so Save and any unsaved-changes prompt never learn about it. Switches should look the same in every mode, and label edits should count as changes.

The background view is a child of the panel view, and it is larger than the scene it shows. By default Qt centres a smaller scene, so pixel (x, y) of the picture does not land at panel position (x, y). I want left/top alignment and both scroll bars turned off, so the picture stays pinned to the panel's origin and never scrolls. The view's existing border stylesheet and event filter stay as they are.

Switch icons are made in four places today. The designer and RunMode::designUIrecovery take paths from the pictures struct (switchOnImage, switchOnLayImage and the rest). RunMode::onSwitchToggle uses the literal ":/images/switch_*" resources instead. These can differ, and that is probably why a toggle resizes the lever. I will add one static PanelModel::switchIcon(upright, on) backed by four static QIcons from the scalable resources, indexed as upright*2 + on. That gives the same picture everywhere and avoids building a fresh QIcon on every click. Returning a const reference to a function-local static is fine; a free helper in RunMode would not reach the designer. The header only needs a forward declaration of QIcon, and this file includes <QIcon>.

For the modified flag, I connect each label's textEdited in addTextLabel so that user typing sets modified_. textEdited fires only on user edits, not on setText when a file loads, which is what I want. The designer also marks changes on drags, rotations and slot edits, and saving should probably clear the flag; that still needs a look. Tests should check that a typed label sets isModified and a programmatic setText does not, that all four icon combinations are distinct and stable, and that the background's top-left pixel sits at panel (0, 0).